The PDF export still shows its user-facing text in English only: the "Cannot create file" error, its fallback reason when the PDF can't be written, the page footer, and the progress dialog title. None of it can be translated, so a localized build shows a mix of languages whenever someone exports a grid. These strings should go through the translation system like the rest of the interface. The progress dialog should also show a translatable per-page message ("Exporting page N of M") instead of relying on whatever text the dialog builds for itself.

Right now every user-visible string in the export code is a QStringLiteral. That covers cannotCreate's message, the fallback reason SavePdf uses when the file reports no error of its own, the "Page %d" footer template handed to GridPageSettings, and the "Exporting" title given to OutputProgress. Literals are never picked up by lupdate, so none of these can be translated. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "PdfExport", which keeps the strings grouped in the .ts file. The other output and loader files are getting the same treatment with their own contexts ("Printing", "CsvLoader", "CupsSubmit", "Folders").

A few edge cases matter. The footer template keeps %d because GridPageSettings presumably fills it in printf-style. Translators must keep that placeholder, and probably a translator comment should say so. In "Cannot create file \"%1\". %2" the .arg(path, reason) call has to come after translation so the placeholders are still substituted. The file's errorString() comes from Qt and already has its own translation, so it stays as is. OutputProgress now needs a second argument, the per-page format with %1 and %2. That constructor change lives in OutputProgress itself, and its PageDone must fill in done and count. The printing caller passes its own "Printing page %1 of %2", so both call sites move together.

For tests, I'd pin down that the untranslated strings still render exactly as before: the error text, and the page label substituted as "Exporting page 1 of 3" or similar. I'd also want a check that lupdate extracts the new PdfExport entries.